The fit result returned to Python does not say whether every response lies on a bound of the mean's range (all counts zero, or a single binomial class). The result dictionary should report this, so that users can tell such degenerate fits apart and interpret the criterion and deviances accordingly.

The core fit struct PenalizedGlmFit now has a boolean response_at_bound. Its comment says every response sits on one bound of the mean's range and the working weights vanish as the means approach it. fit_dict builds the Python dictionary by chaining set_item calls: criterion, observations, negligible_deviance, pirls_iterations, selection_passes, converged, and so on. It does not expose this new field yet, so Python callers cannot see it. I add one more set_item right after negligible_deviance, using PyBool_FromLong as the existing "converged" entry does, so the key comes out as a Python bool.

Putting it inside the same && chain keeps the error handling uniform: a failed allocation short-circuits the rest exactly as it does for the other entries. Nothing else in this function needs to change. The Python-side docs or type stubs probably need a look, to list the new key. A test should fit an all-zero Poisson response and check that "response_at_bound" is True. It should also check that an ordinary response gives False and that the value is a bool, not an int.